Setting a voice selection colour that carries transparency saves that alpha into the shared engraving setting. Colour settings are expected to be plain "#RRGGBB". The stored selection colour should always be fully opaque, so that what is saved matches the expected format.

Right now `setSelectionColor` works out the settings index from the voice, or from -1 when the voice index is not below `VOICE_COLORS_COUNT`. It then writes `color.toQColor()` straight into the shared value under `engravingVoiceColorKey(idx)`. If the incoming `Color` has an alpha below full, that alpha goes into the setting along with it. Since the colour settings are meant to be "#RRGGBB", the alpha is either lost or turns into a stored form different from the expected one, depending on how `Val` serialises a QColor. That conversion still needs a look.

I'll set the alpha to 255 on a copy of the QColor before storing it, and leave the caller's colour untouched. I won't strip alpha later on read-back, because then the stored value would still be in the wrong form. A test should set a translucent colour and check that the stored value is opaque with the same RGB.